Line wrapping across the source tree is inconsistent. Some long expressions are broken well before the limit and others run past it, and include order varies. I want every file reflowed to one consistent column limit, so that diffs stop carrying incidental whitespace churn and reviews stay focused on real changes.

In decodePage, the message for an implausible leaf entry format is built by concatenating the byte count with the rec/dup/trail bit widths. It wraps its second line early, breaking before the "/" literal. Nothing about the behaviour is wrong. The check stays "bytes < 1 || bytes > 8 || recBits + dupBits + trailBits > 8 * bytes", and the resulting text is identical. Only the break point differs from what the formatter now produces with the wider limit used across the project. So I let the formatter decide where the line breaks: the "/" literal moves onto the first line and the continuation starts at the next std::to_string call.

I'm not touching the logic or hand-tuning individual breaks, because mixing manual edits into a formatting sweep would hide real changes. The same reflow applies to the other files, including sorting the <cerrno>/<cstdint> includes. No test is needed beyond confirming the build and that the existing decode tests still pass with the same messages.